The link repair check writes out every block of the link log as full text just to measure its length. On a large log this is wasted work on a path that usually changes nothing. The log's size should be checked without building each block's text, and the result must match the written length exactly.

Right now logStands adds up pageLinksText(block).size() over every block and compares the total with reader.logSize(). That builds a whole string for each page just to read its length. I want to add pageLinksSize, which works out the same count from the block alone. It takes the url's length field, the link count, and for each link the offset digits plus the shared-prefix and remaining-length encoding of localText and url against the previous link. The sum has to follow the writer's layout byte for byte. If it is off, a log that is fine would be rewritten, or a bad one would look fine.

The test should compare pageLinksSize with pageLinksText(...).size() on awkward blocks. Those include a block with no links, empty texts, a zero offset, many-digit numbers, a long page url, and texts that share a prefix with the link before them and then run on. This lets numberSize and the shared counting show any mismatch. The test's comment names shared parts, empty texts and many-digit numbers, so I cover each of those.